The test sources are not laid out the way the project's formatter wants. Long lines, one-line function bodies and access specifiers don't match its output. The aim is to bring the tests and form code into the formatter's style with no change in behaviour, so that later diffs show only real edits.

In TabOrderFollowsCreationWithinEachParent, the expected focus sequence is a vector of twelve names: ComboBox1, SpinEdit1, SCheckBox, LRadioGroup, repeated three times. It is written as three hand-aligned rows of four, one per repetition. The formatter doesn't keep that grouping. It breaks the initializer after the opening brace and packs six names per line, then lines up the columns. Other files have the same problem. The soak test has an unindented "protected:", overlong calls to subControlRect and sendKeyEvent, and a one-line Focused() body. TForm1::SpeedButton2Click also sits on one line. I'll run the formatter over all of these and not touch them by hand, so everything ends up consistent with its output.

The vector's contents and order must stay exactly the same. The test still compares the recorded Tab order against those twelve names in that sequence. The four-per-row grouping is lost visually, so the comment above still explains the expectation. No new test is needed, and the existing tests should pass unchanged.